The Davidson residual pass is hard to read and easy to break. The name `E` for the projections ⟨HV_i|t_p⟩ says nothing about what they are, and it appears in several places: the residual pass, the block orthonormalisation, the projected-matrix update and the solver's comments. The per-slice sum buffer is indexed with hand-computed offsets (`b + (2i)·b + p`, `gram_at + w`) that must stay consistent in two places. The pointer tables are rebuilt inline with ad hoc names. The wanted outcome is a clearer, self-describing pass with no change to the numbers it produces.

Today `residual_pass` does everything inline. It builds `x` as the interleaved term pointers (HV_i at 2i, V_i at 2i+1) and copies them into `xv` and `xhv` for the restart. It then builds `X`, `Y`, `q`, `t` and `c`, and marks the slice-sum layout with only a comment plus `gram_at` and `width`. The read-back after `slice_sums` repeats that layout by hand: ρ² at `p`, the HV projection at `b + (2i)·b + p`, the V projection at `b + (2i+1)·b + p`, and the Gram matrix at `gram_at + w`. The kernel calls and the extraction each carry their own copy of this offset arithmetic. Nothing ties them together except the comment, so one edit to the layout can silently swap C and E. There are also repeated `const_cast<const Real* const*>(t.data())` casts that clutter the strip calls.

I want a single description of the row layout: a small struct holding b and the term count, with accessors for the start of ρ², projections and Gram, the total width, and `on_HV(i,p)` / `on_V(i,p)`. The kernel writes go to `sums + at.rho2()`, `at.projections()` and `at.gram()`. The read-back uses the same accessors, so the writer and the reader cannot disagree. I keep the exact same offsets: ρ² first (b entries), then terms·b projections, then b·b Gram entries. `slice_sums` still gets the width and the cost estimate `n * terms * (b + r)`, so results are bitwise identical.

The pointer setup moves into a `PassVectors` struct filled by `pass_vectors`. The V and HV lists for the restart are filled in the same loop as `terms`, rather than copied out of `x` afterwards. I could keep the locals and just rename them. But pulling them out lets me name the fields after what they mean (`residual_rows`, `restart_rows`), and it leaves the lambda short. I take `t` once as `Real* const*` and once as `const Real* const*` (`t_in`). That avoids the casts; the const-qualification conversion is implicit. A small `in_double` lambda replaces three spellings of the C-to-complex<double> conversion.

The rename from `E` to `HVt` is the part that reaches other files. `ResidualSums::E` becomes `HVt`. The same holds for `Projections` in the block code, including `rotate`, `subtract_projection_rows` and `transform_rows` and their comments. `ProjectedMatrix::update_from`'s parameter, the solver's header comment, and the expansion comments change too. I still need to grep for remaining `.E` accesses, probably where corrections copy `ResidualSums` into `Projections`, since a missed one fails to compile rather than misbehaving. That is the useful property of doing the rename in one go.

Edge cases stay as they are. `b == 0` returns before any pointer work. With `r == 0` the restart vectors are empty and the restart strip calls are skipped. `m == 0` gives zero terms, so the projections region is empty and `gram()` equals `rho2() + b`. Building `PassVectors` when b is zero would be harmless, but it stays after the early return anyway.

A test should pin down that the pass's outputs are unchanged. ρ², C, HVt and the Gram matrix should match direct inner products ⟨V_i|t_p⟩, ⟨HV_i|t_p⟩ and ⟨t_p|t_q⟩ on a small random space. This should hold both with and without a restart block. In particular, C and HVt must not be swapped, which is the mistake the old hand-written offsets invited. A full Davidson run with several states should converge to the same eigenvalues as before.